The CoreFoundation compatibility headers declare functions that nothing uses, and some are only trivial wrappers. In the dictionary header these are CFDictionaryGetCountOfKey and CFDictionaryContainsValue. I want these unused entry points gone so the exported surface matches what callers actually need and stays cheaper to maintain.

The dictionary header currently exports CFDictionaryGetCountOfKey and CFDictionaryContainsValue. Both are thin wrappers in the implementation. GetCountOfKey returns 1 or 0 based on CFDictionaryContainsKey. ContainsValue returns whether CFDictionaryGetCountOfValue is greater than zero. I'm removing both declarations here and their definitions in the implementation file. I'm keeping CFDictionaryContainsKey and CFDictionaryGetCountOfValue, since those carry the real logic and the dropped wrappers only delegated to them. I'm doing the same trim across the array, string, bundle, number, data and error headers, so the whole API surface shrinks consistently instead of piecemeal.

I need to check that no caller in the project uses either removed function, because a leftover use would fail to build. Any such caller can call ContainsKey or a GetCountOfValue comparison directly. Any exports list or symbol-check script that names these functions probably also needs updating. Tests that covered the wrappers should go. The existing tests for ContainsKey and GetCountOfValue, including the null-dictionary cases, should still pass unchanged.